Operator notices in the order-creation form (waiter, table and missing-information checks) pass along a single string. That gives no way to show the operator a message in the host's language while support logs keep the original wording. Both are needed so technicians can still match what the operator saw.

Right now `validateWaiter`, `validateTable` and `Vd_Informacoes` call `notice` with a plain QString. It comes either from `msg(key)`, which reads `msgPadrao.Msg(key)`, or from `tkt::messageOf(e)` for exceptions. Once the text is a single string, the source wording and the translated wording can no longer be told apart. `guardEvent` now logs `text.source` and shows `text.shown` from a `tkt::ShownText`. I want `notice` to receive both halves too, which is probably how it is being reworked.

So these call sites switch to `message(key)`, which presumably pairs the source table kept in `m_sourceMessages` with the translated `msgPadrao`. Exceptions go through `tkt::shownTextOf(e)`. Translating inside `notice` would not work, because the source text cannot be recovered from an already translated string.

The `tkt::Abort` branch stays silent, as it is today. The same swap has already been made in `validateField`, `validateConsumer` and `spbTecladoConsClick`. `badgeQuestion` still takes `msg(...)`, so it stays on the plain string for now.

A test should load a translated message table, trigger a refusal such as `Gar_N_Cad`, and check two things: the notice shows the translated text, and anything logged carries the source wording.